The find bar is gaining a "Whole book" search that reads every page in the book's folder from a worker thread. That search has to accept and reject files by the same folder rules that the confined page already applies to its requests: only files inside the book's folder, with links followed to where they really point. Having two copies of that rule would let them drift apart.

Right now the confined page decides on its own whether a file URL is acceptable. It refuses anything that is not a file scheme, an empty folder, or a URL with a host. It cleans the path and resolves it canonically so links are followed, falling back to the cleaned path when the file does not exist. It then accepts the path only if it equals the folder or starts with the folder plus a slash, with a separate case for a root folder. A local helper, canonicalFolder, turns the folder into its canonical form, or into a cleaned absolute path when it cannot be resolved. The new book search needs exactly this logic. I'm moving both pieces into a shared FolderConfinement unit, and the interceptor will call isFileInsideFolder(folder_, url).

isLocalScheme stays here because it is about the page's own schemes, not about folders. The moved code must keep every branch, including the empty folder, the non-empty host, the root folder, and paths that do not exist. The callers of canonicalFolder in this file probably still need it and should now pick it up from the shared header. I'll add tests for the shared function directly: a sibling folder whose name shares a prefix with the book folder must be refused, and a link pointing out of the folder must be refused.